When a proxy asks for credentials, the helper shows a prompt that names the proxy. The port it shows should come from the switches the engine actually runs with. Today it is worked out separately, and it may disagree with the engine, for instance when QTWEBENGINE_CHROMIUM_FLAGS holds quoted values or sets a proxy of its own. The prompt should name the proxy the engine really uses, read once at startup.

Right now `runHelper` builds `EngineSwitches` from the environment and argv, may quiet the engine's log, and only later creates `HelperState`. The proxy's port for a prompt is found by `proxyAuthority`, which takes a host, an environment lookup and argc/argv. So it probably reads the environment again whenever a prompt comes up, and by then the helper may already have written its own QTWEBENGINE_CHROMIUM_FLAGS. The engine's switches are also split naively at whitespace. A quoted `--user-agent="A B"` breaks into two words, and a tab separates words even though the engine keeps it inside one. So what the helper believes and what the engine gets can drift apart. I will move `engineArgumentsRead` out of the rendering code into its own engine-side unit and split the flags the way the engine does. I will also read the proxy settings once, into `state.proxy`, right after the engine's switches are worked out. `HelperState` then has to be created earlier, and `proxyAuthority` takes those settings in place of raw argc/argv.

Tests should pin down a few things. Splitting must collapse runs of spaces, keep a tab inside its word, and let quotes group a value or a whole switch. Joining and splitting again must give back the same words. A flags-variable value containing a space must stay whole next to the appended `--disable-gpu`. And when QTWEBENGINE_CHROMIUM_FLAGS is set, its `--proxy-server` must win over one after `--webEngineArgs`.